There are two nearly identical interfaces for random-access files. One is the card-layer file interface, with name(), size(), a readAt that returns a count, writeAt and flush. The other is BlockDevice, with path(), sizeBytes(), a readAt that throws unless every byte is read, writeAt and flush. Code that walks the data file can't treat a device and a file the same way, and the names differ for no reason. I want one shared file interface in the common layer. Block devices, host files and exFAT files should all use it, with consistent naming and read semantics.

Right now this header declares RandomAccessFile with name(), size(), readAt returning how many bytes it read (short only at end of file), writeAt and flush. openHostFile, CardFileSystem::open and openCardFile all return it. Separately, BlockDevice repeats the same contract under other names: path(), sizeBytes(), and a readAt that throws Truncated on a short read. The data-file walkers (readHeaderSector, walkBlocks, readBlockHeader and the rest) take card::RandomAccessFile, so they depend on the card layer only for this abstraction.

I'll remove the class from this header and include common/fileio.h, whose RandomFile should carry path(), size(), the count-returning readAt, writeAt and flush. The three factory signatures here change to return std::unique_ptr<RandomFile>. I'm keeping the count-returning readAt rather than BlockDevice's throwing one, because the walkers rely on a short read to detect a truncated file. BlockDevice then derives from RandomFile and keeps only writable(), sectorCount() and its readSector and writeSector helpers. Its readSector needs a strict read, so it should call a readExact helper, which I'd expect RandomFile to supply, that throws Truncated on a short read. The device implementation's readAt becomes a plain forward to the file. Renaming name() to path() changes only the accessor the walkers call for the text they put into errors, not that text, since HostFile returns file_.path() either way.

Other things to update: HostFile, the exFAT filesystem's open, the data-file walkers and test doubles such as VanishingDevice. VanishingDevice must now return the inner read count. Tests should confirm that readSector past the end still throws Truncated. They should also confirm that readAt on a short host or exFAT file returns fewer bytes without throwing, and that readHeaderSector reports the file's path.